In the queue window, three buttons do nothing useful today. The "any queue" allowed-queues setting can only be read, never edited: pressing the button just checks the right and warns when it is missing. The remark action uses a plain item picker built from the stored phrases. Transfer has no working dialog at all. Staff need proper dialogs to choose which queues the station may serve, to pick or type a remark, and to move an entry to another queue and priority. The window's object name should also be a meaningful one.

Today `QueueWindow::currentFilter` reads the allowed-queue setting itself. It splits the comma string, skipping empty parts, trims each piece, and keeps only pieces that convert to integers. Once there is a dialog that writes this same setting, the parsing has to live in one shared place, or the window and the dialog will drift apart. So I'm moving the split-and-trim logic into `AllowedQueues::parse` and having the window call it. The filter rule does not change: an empty id list still means all queues, and a non-empty one means only the allowed queues.

The remark flow currently calls `m_dialogs.askItem` straight from the window. The module now owns a real remark dialog, so the window should ask through its hooks, as it already does for arrive and allowed-queues. When `m_hooks.remark` is set I call it. When it isn't, I fall back to the old `askItem` path, so windows built without hooks behave exactly as before. A cancelled dialog returns an empty optional. That case, and blank text, must leave the entry untouched before `applyClaim` runs. I'm adding a comment there because that early return is easy to lose.

The transfer and allowed-queues hooks are wired in the module. The store also needs things the dialogs use: distinct remark phrases, delete by exact text, queue and priority choices, and claims that refuse a queue or priority that is gone. Renaming the object name to "QueueWindow" may affect anything that looks the window up by name, so that still needs a check. Tests should drive the dialogs through an injectable runner. They should pin down three things: a cancelled remark does not change the entry, and a scripted remark does; the allowed-ids setting round-trips through the shared parser; and transfers to deleted queues are refused.